When a library icon is dropped whose code the object grid cannot hold, the placement fails with an error. The icon is still left on the page with no grid row, and the library drag flag stays set. A refused drop should place nothing at all and should always end the drag.

Right now AddIconItem pushes the new item onto ItemList first and calls AddObjectGridRecord after that. When the grid refuses the code and throws a TError, the icon is already on the page with no matching row, so page and grid no longer agree. DropLibraryIcon clears LibraryDragging only on its last line before returning, so the same exception skips that reset and the drag looks as if it is still running. The fix is to add the grid record first and push onto ItemList only once it succeeds. A refused code then leaves ItemList untouched and itemAdded is never emitted.

For the drag flag, a small local guard whose destructor clears LibraryDragging covers the normal return and the exception path together. I prefer that to catching and rethrowing. A test drops a code the grid rejects and expects the TError, an empty ItemList, zero grid records, LibraryDragging false and no queued messages.